The corpus generator has no sample file for an append that was cut short before it wrote its map. That file has a finished map followed by more chunks with no map after them. Appending to such a file should now keep only what the last complete map names. A fixed sample of that shape is wanted so that readers and checkers are tested against it.

The generator's main already builds a few files under corpus::folder with CLxFileChunker. Each block opens, writes chunks and usually calls Finalize, and it bumps corpus::failures on any nonzero return. The chunker now treats a file as what its last complete map names. It does a journal-style flush before writing the map, and an append rescan cuts after the map it found. Because of that, the case of chunks sitting behind a complete map matters and should have a stored example.

I add a block that writes "appended_unfinished" under version "Ver2.1". The first session writes chunk A and finalizes. The second session opens with append set, writes a new A and a B, and never calls Finalize, so it leaves no map. Whether the destructor or close path adds anything, or rolls the file back, still needs a look, because that decides whether the on-disk shape really holds the trailing chunks. Readers should see only A = "first". Any tool that reads the file should accept it and keep to the old map's content.